The PROMETHEE V selection window needs two fixes. Its progress line shows only the node count and the best value so far. It also throttles itself on a timer inside the worker thread, a job that belongs with the solver. Now that the selection is solved by a MIP solver that can also report a bound, the window should show that bound next to the best value. It should take progress reports as the solver delivers them. The action buttons in row 0 of the constraint grid also do nothing yet. Clicking one should open the action dialog for that action.

Today Solve() builds a SelControl in the worker lambda. It sets cancel and progressEvery = 64, and its progress callback takes (nodes, has, best). The callback keeps a steady_clock timestamp and drops any report that comes within 200 ms of the last one. Reports that pass are posted to the GUI thread, where the text "Nodos: …   Mejor: …" is formatted inline. That timer is the reason for <chrono> in this file. The engine is moving to CBC, and its interface changes to match: SolveSelection now takes SelOptions, and progress arrives as a SelProgress with nodes, hasBest/best and hasBound/bound. The old control and callback signature will no longer compile. I also expect the pacing to move into the engine, since the engine side now includes <chrono> and <mutex>. It probably throttles and serialises reports there, but I still need to check that before I drop the window's own timer.

I'll keep the formatting in a ProgressText(const SelProgress&) member, which can read fmt_. The lambda then only posts a copy of p and sets the label if job == job_, so stale reports from a superseded job stay ignored as before. It is defined between two anonymous-namespace blocks, since it is a class member and cannot sit inside one. The bound gets the same "   Cota: " style and four decimals as Mejor, and each part appears only when its flag is set. After the change the window no longer uses <chrono> or QElapsedTimer, so both includes go.

For the row-0 buttons, the old comment said they were waiting for the action dialog. Now a click with row == 0 calls OpenAction(col - 1), but only when constraintModel->ActionAt(col) is true and OpenAction is set, and then it returns. The col - 1 offset assumes column 0 is the label column, which I should confirm against the model. The dialog is modal, so I won't refill the grid here. The shell's refresh after the edit does that, and refreshing twice could act on a stale grid. The constraint-edit path for col 1 and rows 3..NConstraints stays as it is.

For tests, the ProgressText output should be pinned for each combination of hasBest and hasBound, using the shared number format. A row-0 click should call OpenAction with col - 1 only on real action columns, and never when OpenAction is unset. On the engine side, cancelling through options.cancel should still end in an Interrupted result that reaches Finished.